The pseudo-terminal round-trip test for the 3964R links is flaky under load. It runs on the real clock, and each side just spins with short sleeps, so when one thread does not get the processor in time a protocol time-out expires and the test fails. It should run on the virtual clock, with time moving only while both ends are waiting. Also, if an assertion ends the test early, the echo thread is never stopped or joined, which aborts the whole test binary instead of reporting a normal failure.

Today the fixture opens a raw pty and sets up two Co3964 links on its two fds. Link a sends with DLE doubling and b sends byte by byte. The test's thread drives a, and an echo thread drives b. Both loops call Co3964_do and then usleep(20), and the test waits for each reply against a deadline of GetTickCount() + 5000. Everything runs on wall time. The 3964R time-outs therefore depend on the scheduler: a thread that is descheduled for a while looks to its peer like a line that has gone silent. That is the flakiness, and tuning the sleeps would not remove it.

The tests already have a way to handle this. IdleTime takes over Sleep of a Win32VirtualClock and advances the clock only when every end that takes part is idle. IdleLinkHook makes a link's callbacks report bytes sent and taken, and treats its sleep as an idle pass. I attach a hook to each link, a as LOADER and b as UNIT, and give IdleTime each end's fd with set_fd. Both loops then replace usleep with idle_or_wait_input for their own end, so an end with input pending waits on its fd rather than letting time run on. The unit end has to be marked present with set_present before the echo thread starts, and marked absent when that thread leaves its loop. Otherwise the loader would keep waiting for an end that no longer runs. The fixture members need a fixed order: the clock first, then the IdleTime built on it, then the hooks. Destruction runs in reverse, so the hooks go before the IdleTime they report to. The 5000 ms deadline stays, and it probably now counts virtual milliseconds through GetTickCount. I still need to confirm that in win32_time.h.

To use IdleTime here without pulling in the unit simulator's line types, idle_time.h should stop including unit_line.h. IdleUnitPort moves to its own header, and wire_size moves onto IdleTime as a static. The unit and download rigs then include idle_unit_port.h instead. Any other users of IdleUnitPort::wire_size probably need a look.

The early exit is a separate bug. Today stop = true and echo.join() run only at the very end of the test. If any ASSERT_* returns earlier, the joinable std::thread is destroyed and std::terminate takes down the whole binary. A small local guard whose destructor sets stop and joins fixes this on every exit path, and the explicit stop and join at the end go away. The guard must be declared after the thread, so it is destroyed before the thread is.

The test itself should keep pinning down what it does now. Forty random messages, heavy in DLE, STX and ETX, must each come back byte for byte through the kernel's tty layer, and the outgoing state of a must be 0 after each one. It should now pass the same way no matter how busy the machine is. A failing assertion should show up as an ordinary failure rather than a crash.